From Python, `Generator.names` cannot exclude particular names or names that contain certain fragments. The CLI-style filters only cover prefix, suffix and length. Add keyword arguments `avoid` and `avoid_containing` that take lists of str or bytes. They should reject bad input the same way the other text arguments do.

The argument helpers convert one value at a time. `TextArgument` accepts str or bytes and otherwise raises TypeError with a German message that includes the type name. `OptionalTextArgument` adds None. The request now needs lists of texts for `avoid` and `avoid_containing`. So I want a list helper next to these that maps None to an empty vector, walks any iterable, and passes each entry through `TextArgument`. That way encoding and error wording stay identical per entry.

The trap is that a bare str or bytes is itself iterable. Without a guard, `avoid="grog"` would silently become four one-letter entries. I therefore refuse str and bytes explicitly, along with non-iterables, and the message says a list is expected. The header needs `<vector>` and a declaration. The binding needs the two keyword arguments, defaulting to None before `raw`, and the docstring signature needs updating. Tests should cover None, a mixed str/bytes list, a lone string raising TypeError, and a non-text entry raising TypeError that names the argument.